Tests cannot disturb the demo register while the console tool is in the middle of a transfer. That leaves the half-way failure paths of the command-line client untested, for example a report download the register abandons part-way. Tests need a way to act on the register connection just before each request the CLI sends.

ArticlesCli::RunCommand connects and then builds RegisterTransfers straight from connection.Transaction(). A test driving the CLI never gets control between that point and the end of the run, so it cannot make the demo register drop out after a known number of exchanges. The new Report behaviour needs exactly that case covered: a download that fails half-way should still print what arrived and return exit status 1.

I'll add a std::function hook to ArticlesCli that takes the RegisterConnection and the request number, counted from 1 for the parameter read, stored in requestHook_ and set through SetRequestHook. When a hook is set, RunCommand wraps the TransactionFunction in a mutable lambda that increments its counter, calls the hook, then forwards to the inner transaction. Otherwise the transaction passes through as it is. Wrapping at the transaction is simpler than injecting a fake connection, and production never sets the hook. The header needs <functional>. A test should check that numbering starts at the parameter read and that the hook fires before each request is sent.